The Smart Scan page tests and the Smart Scan model tests each carry their own copy of the same fake-machine setup. Both build the fake system roots, lay junk, put a file in the Trash, break the Trash and write launch-agent plists. Both also define an AppUsage builder under different names, usage and app. Other model tests each keep their own signal counter too. The copies are already drifting apart, and every new test file would add another. I want one shared fake Mac that all these tests use, so that a change to the fake machine happens in one place.

The page test fixture builds its SystemRoots in an inline lambda. It points the home at tree.dir("home"), sets systemRoot to a "system" folder, sets launchctlCommand to a path that does not exist so launchctl counts as absent, and sets proc to a "proc" folder. The model test fixture has the same lambda. Both fixtures also have their own copies of layJunk (a browser cache, a log file and Xcode DerivedData), trashFile (which writes a file under "outside/" and puts it through platform::Trash), and breakTrash (which makes files/ a plain file so the Trash cannot be listed). Each file also has its own helper that builds an AppUsage.

The copies have started to differ. The helper is called usage in one file and app in the other. The model test writes launch-agent plists with a free function, while the page test builds them with a lambda inside layStartupServices. I want one support header that both files include. It should hold the roots factory, the junk layout, the trash helpers, the plist text and an appUsage builder.

I keep the fixtures' member functions as thin forwarders instead of rewriting every call site, so that existing test bodies still call layJunk(), trashFile() and breakTrash(). Each forwarder calls the free function with a :: qualifier. Without it, the name inside the member would resolve to the member itself, whose parameters do not match, and the call would not compile. trashFile needs both tree and roots, because the Trash is built over the fake roots. The model test's layJunk is a special case. It still lays an extra com.apple.Safari cache beside the shared junk, because that test checks that Apple caches are never offered. So it calls the shared layout and then adds its own file. Its cacheItem, log and derivedItem paths must still match the shared layout exactly, or junkBytes will be off.

Renaming the helper to appUsage touches the memory-tile text test and TheTilesShowWhatTheScanFound in the page tests. In the model tests it touches AScanPublishesWhatTheMachineHolds, TopAppIsTheHeaviestOfTheUsersOwnOtherThanThisProgram and ANewScanKeepsTheLastResultsUntilEachIsMeasuredAgain. The page test file no longer needs platform/trash.h, because trashFile moves into the shared helpers. I probably leave that include alone for now and check later whether anything else still needs it. In the same spirit, the large-files and uninstaller model tests each define a countOf template that counts emissions of one signal. That can move to a shared signal-count header, made generic over the model type.

No behaviour of the product changes, so the existing tests are the check. They should build and pass unchanged. In particular, TheTilesShowWhatTheScanFound and AScanPublishesWhatTheMachineHolds should still see the same junk sizes, trash entry, startup services and top app. If anything in the shared fake differs from the old copies, those tests will catch it.